Right now the link treats the dongle as if it always answers commands in the order they were sent. When a slow command's acknowledgement arrives after a later one, such as the heartbeat's, the slow command is wrongly reported as lost. A failed reset also makes the link forget commands the dongle will still answer. Pages like advertising start keep their own timeouts, counted from when a step is queued rather than when it is sent. The link itself should give a command up only after it has waited long enough since leaving, and that wait should be adjustable.

Today the acknowledgement matcher pairs each acknowledgement with the oldest waiting command of its ID. Any older command still waiting is treated as skipped, so its answer counts as lost. That rule only holds if the dongle answers strictly in order, and it does not. A slow command can be overtaken by the heartbeat and wrongly given up. `isResetEvent` also matches any 0xCC0002 event, so a reset that failed is treated like one that happened, and waiting commands are probably forgotten on that path. Meanwhile the advertising page runs its own single-shot step timer, started in `awaitStep`. That clock starts while the step may still sit behind other frames in the send queue.

I want the matcher to own the timing. Each command's wait starts when it actually leaves. In `onSendTimer`, after a frame is dequeued and written, I tell the matcher `left(m_framesTaken, uplinkClockMs())` and reschedule. One single-shot `QTimer` on the link, `m_answerWaitTimer`, is started for the matcher's `nextExpiryMs()`. When nothing is due, that returns a negative value and the timer stops. I bound the delay between 0 and the answer wait so a stale or odd due time cannot stall it. A per-page timer is the obvious alternative, but it cannot know when the frame left. It would also repeat the same logic on every page, so the advertising widget loses `m_stepTimer`. It then treats an empty frame as "did not answer within" the link's `answerWait()`. `isResetEvent` now also requires the first payload byte to be zero, so only a reset that succeeded forgets what was sent.

There are several edge cases. `expire` tells pages of lost answers, and such a page may close the link or delete its owner. So `onAnswerWaitEnded` holds a `QPointer` and only reschedules if the link still exists and is open. `closePort` stops the timer along with `forgetAll`. In `sendMsg`, queuing a frame can probably push older waiters past `MaxWaiting`. When `nextExpiryMs()` reports 0, I schedule the timer so those pages hear about it from the event loop rather than inside the send call. `setAnswerWait` forwards to the matcher and, when the link is open, recomputes the due time for commands already waiting.

Tests should pin down several behaviours. A command answered after a later command's acknowledgement is still matched to its own answer. A command is given up only after the answer wait measured from leaving, not from queuing. A 0xCC0002 event with a nonzero first byte leaves waiting commands intact. Changing the answer wait while commands are waiting moves their deadline. Closing the link from a lost-answer handler does not crash or restart the timer. The advertising start failure message should use the link's answer wait.